The test sources for the dialog service do not follow the formatting style the rest of the project is moving to. Braced initializer lists are written tight against the braces, a long initialization breaks after the equals sign, and wrapped calls line their arguments up under the opening parenthesis. Other sources change to the new style at the same time, so this file now reads differently from its neighbours and will keep producing formatting noise in unrelated edits. The file should match the project-wide style, and what the tests check and how they behave must not change at all.

Right now this test file holds several table-driven tests: the filter-to-name-filter cases for `QtDialogService::toNameFilters`, the full-stop cases for `standardErrorText`, the key-press loop that checks yes/no questions default to No, and the accept/reject loop for `inputQuery`. Functionally they are fine. Their layout follows the old convention: `{"Adobe PDF|*.pdf", {"Adobe PDF (*.pdf)"}}` with no space inside the braces, `Case{Qt::Key_Return, false}` with no space before the brace, `{true, false}` in the range-for, and the `std::optional<QString> answer =` declaration breaking after the `=`.

The need is consistency, not a bug. The neighbouring sources are being reformatted to one style. That style puts spaces inside braced lists and before a brace that follows a type name. It breaks a long expression before the assignment operator instead of after it. When a call or signature is too long, it moves all the arguments to a fresh indented line instead of aligning them under the parenthesis. The `QMessageBox box(...)` and `getSaveFileName(...)` declarations in the dialog service, and the `appName` line in the report layout, show the same rules. If this file keeps the old layout, every later edit here drags in unrelated whitespace churn.

I want to apply the style mechanically instead of touching up lines by hand, so the result matches whatever the formatter produces for every other file. Hand-editing only the spots that look off would leave subtle differences, and the next formatting pass would flag them again. The other test file also renames `ActionSpec` to `ExpectedAction` and puts one entry per line. That is a separate readability choice and not a formatting rule, so I won't copy it here. The `Case` structs in this file already read clearly and stay as they are.

I need to watch the spots where reformatting could change meaning. The first filter case is one string literal split across two lines ("…Archivos de Tenvik 6 " and "(*.fac)|*.fac"). Only the indentation of the continuation moves, so the adjacent literals still join into the same filter text. The trailing comment on the "¿Seguro?" row, which says "?" sorts after ".", has to stay on that row. The UTF-8 literals with accents ("descripción", "válido", "¿") must pass through byte for byte. The range-for over `Case` objects still takes each by value as `const Case c`. The empty-input rows `{ "", {} }` and `{ "", "" }` stay in place, so the empty-filter and empty-message edge cases are still covered.

Beyond this file, the same pass covers the dialog service implementation, the report layout source and the main-form tests. The style configuration the formatter reads probably needs a look too, to confirm it encodes these rules: spaced braced lists, breaking before binary and assignment operators, and wrapping arguments after the open parenthesis. Without that, a future run could flip things back.

For verification, the existing tests are the safety net. Every case table must hold the same entries in the same order, and every assertion must compare the same values. The tests should pass unchanged, because only whitespace and line breaks move. A formatting check over the tree would then confirm that this file and the others are stable under the formatter, so the style does not drift again.